A search currently keeps every scanned and candidate path as its own separate string in a list, and later stages point straight into those lists. On large trees that is a lot of small allocations and memory for what is really one long run of text. Searches should store their paths compactly instead. The directory walks, attribute filtering, size screening and confirmation must all still see exactly the same paths, in the same order, as they do today. Moving and appending path collections between stages must also keep working, so results do not change.

Today ScanDirectoryTree and ScanDirectoryFiles append into a ScanList, AdmitByAttributes fills a CandidateList, and the pass code holds PassEntry values whose path is a pointer to a Text in those vectors. That pointer ties every stage to the vector's storage, and each path costs a heap string. I want a PathTable that packs path text into pooled blocks and hands a path back by index through PathAt. PassEntry then carries a 32-bit index instead of a pointer, which also makes entries smaller.

I am adding overloads that take a PathTable rather than replacing the ScanList versions. Keeping both lets the existing walk tests stay as the reference: the same tree, scanned into a list and into a table, must give identical sequences. Callers that need the paths as Text have to change. KeepDistinctFiles now takes the table. ConfirmBatches builds the Text for each batch on its own, in a vector reserved to the batch's file count, so the pointers in CopySet stay valid. The benchmark and the size-screen test helper EntriesOf now fill a table instead of a vector of strings.

The edge cases live in the pool. A name may fill a block exactly to its end. A name may be longer than a whole block. A path may have no separator, end in a separator, be empty, or contain a backslash. The table should store paths as they are, not split them on separators. Copying one entry at a time with AddFrom and moving a whole table with Append must both keep order, and the source of the move must be left empty.

So the tests pin down two things. First, walking a tree with nested, empty and deep directories into a table gives the list's paths in the list's order, both for the full walk and for a single directory's files. Second, a hand-picked set of paths round-trips exactly. That set includes lengths of 1, 1000, 65535, 65536 and 70000, plus two of 40000 that probably cross a block boundary. The round trip must also hold after AddFrom and after Append onto a table that already has an entry.